The failing test folder can only make an operation fail with an error, after which the writer cleans up. It cannot mimic a run killed partway through, which leaves its half-finished state behind. Tests need that to check that an interrupted set of renames is put right by the next write.

Today `CartellaGuasta` numbers each operation in `conta` and throws `ErroreFile` at the one chosen by `guasta`. That is a clean failure, and the callers' error paths run: the write wrapper catches everything and calls `CartellaMemoria::elimina`. A killed process runs no handlers, so this cannot reproduce the state a crash between two renames leaves behind. The new journal and `ripristina_interrotta` logic depends on exactly that state. I add an optional `uccisa` number. From that operation on, `conta` still logs the operation in `registro`, then throws a new `Uccisa` before the `guasta` check, so cleanup attempts die as well.

The write wrapper's `catch (...)` has to narrow to `ErroreFile`. Otherwise a kill would trigger the removal a dead process never does. `Uccisa` deliberately derives from nothing, so no `ErroreFile` handler swallows it. Tests should kill at each operation number in turn. They should then clear `uccisa`, write again, and check that the old files or the new set are fully in place.